The archive check that decides whether a downloaded zip holds exactly the one expected file talks to the zip library itself. It builds the path on its own and keeps entry names in a fixed 1024-byte buffer. The unpacking side has its own way of opening archives, so the two can disagree about which file is meant and how it is read. The check should list an archive's entries through the same path handling and reading as the unpacking does. It must keep its verdicts (fits, damaged, other entries) and its messages.

Today `inspect_archive` calls `unzOpen64` on `app_path + zip` directly. It walks the entries with `unzGoToFirstFile` and `unzGetCurrentFileInfo64`, copying each name into a zeroed 1024-byte array. It skips names starting with `__MACOSX`. It flags any real entry that is not first, that does not equal `name`, or whose `size_filename` would not fit the buffer. It treats anything other than `UNZ_END_OF_LIST_OF_FILE` at the end as a damaged table. Because this bypasses the unpacking code, it probably skips whatever the unpacking does to the path first, such as directory-separator handling. It also has its own fixed name limit.

I want the listing to live beside `zip_to_file`. The new `zip_entry_names` joins `app_path`, applies `set_dir_chars`, and opens through `open_archive`, which reads archives up to `kWholeArchiveMax` into memory. It returns the names in order as full strings. It returns 0 on a clean end, `kErrZipOpen` when the archive cannot be opened, or the zip layer's code on a damaged table, keeping the names read so far. With that in place, `inspect_archive` loops over plain strings and can drop `<unzip.h>`. Using `compare(0, 8, "__MACOSX")` keeps the prefix skip. Long names are now compared in full instead of tripping the buffer-size test. The open failure still maps to the "cannot be opened" text, and any other nonzero code reuses the damaged-table message with the number. As before, a damaged table overrides an earlier "other entries" verdict and its text.

Tests should pin down several cases. An archive holding only `name` fits. One with extra `__MACOSX` entries still fits. A second real entry, or the named entry not first, gives other entries. A missing or unreadable file gives the open-failure message. A truncated central directory gives damaged with a code. I would also check an archive just above the in-memory limit, so both read paths are exercised.